Tests that click palette slots work out pixel positions by hand from the preview rectangle and grid size. This repeats the palette's own layout maths in several places and breaks whenever the layout changes. Tests should be able to pick a slot by its number on the shown page, or a symbol by its name, the way a script would.

Right now clickSlot relies on slotCentre, which takes GetPreviewRect and GetGridSize and works out the middle of cell `local`. It then sends an "@mouse palette 0 x y" event with any extra options tacked on. The same arithmetic is copied into the symbol-choosing helper and the panel tests. Now that events can name a slot as "#N" (one-based) or a symbol by name, I want a plain click, or " double", to go through "@choose palette #N". That way the dialog resolves the slot itself and the test no longer encodes the geometry. I drop slotCentre.

Other extras, such as modifier or button options, still need a real mouse press. For those I ask the dialog for the point of the slot through ItemPoint, using the same "#N" name. That keeps the layout in one place instead of the helper. If ItemPoint fails, I report its explanation through EXPECT_TRUE and still send the event, so the test fails visibly. Tests should check that single and double clicks select the right slot on later pages too. Since "#N" counts from one, local is offset by one.